The assistant runtime class and the viewer test fixtures name their data members with a trailing underscore, as in setup_, loaded_, window_ and temp_. That clashes with the convention used elsewhere, which puts an m_ prefix on members. The mixed styles make the code harder to read and review, and they invite more drift. The wanted outcome is that these classes follow the m_ convention everywhere they touch their members. Behaviour must not change, and nothing callers use, such as the public accessor names, may change.

The AssistantRuntime header declares seven private members with trailing underscores: setup_, loaded_, initialScreen_, baseFolder_, textFile_, window_ and onRun_. The inline accessors SetBaseFolder, BaseFolder, TextFile, Setup and SetOnRun read or write them directly. The implementation file uses the same names in the constructor's initializer list and in Window, SetInitialScreen, LoadAssistantFile, SetTextFile and LoadAssistantText. I am renaming each one to its m_ form: m_setup, m_loaded, m_initialScreen, m_baseFolder, m_textFile, m_window and m_onRun. The public method names stay exactly as they are, so callers need no edits.

This is a pure rename. Every reference has to move with the declaration, or the build breaks. The header and the implementation must change together, and so must any other place that still uses an old name. The onRun_ and loaded_ uses in the rest of the implementation file, probably in Run, still need a look. In LoadAssistantFile two calls wrap onto a second line. The added "m" shifts their first lines, so I re-indent the continuations so their arguments stay aligned under the opening parenthesis.

The ViewerWindow and ViewerRuntime test fixtures use the same underscore style for temp_, desktop_, setup_, window_, loaded_ and runtime_. I rename those too, including the stray uses inside test bodies, so the fixtures match. No new test is needed. The existing tests compile against the new names and should pass unchanged, and that is the check that nothing was missed and behaviour is the same.